Every problem in the unit passes its own number to the start-up routine, even though the dispatch already knows it from the problem's slot. The two can drift apart. Each problem also hand-rolls its own table-row drawing. The start-up should take the number from the slot, and table rows should be drawn by a shared routine.

Today BeginProblem takes a problem argument and writes it to d.IM before drawing the badge. StartProblem also sets d.IM = k from the slot before calling the entry routine, so the number is given twice. A problem whose literal disagrees with its slot would draw the wrong badge. I'm dropping the parameter and letting BeginProblem rely on the IM the dispatch set. Every call site, such as problem 2's BeginProblem(d, 2, 720, 144), has to lose its number. A test should pin that the badge shows the slot number.

Problem 2 keeps a local DrawTableRow with x fixed at 80 and cells taken from an Array. I'm moving a general version into this file. It takes x, y, the heading, the heading width, a vector of value strings and the value width, and draws in colour 15. Problem 2 then wraps it with its four cells. The includes for flow.hpp and numbers.hpp move into the template header, so this file no longer pulls them in directly.